Position mode already skips an event whose time span cannot be scanned, with one warning per damaged record. A damaged events file can still carry other bad values: a NaN or infinite star place, size, duration, drop, uncertainty, moon phase, distance, magnitude or series coefficient, or an ET-UT far beyond any real value. These still go into the scan, the tests, the printout and the report. Position mode should skip such records the same way, warning once and naming the record, and the run should go on and finish normally for the good events.

Today the only gate on an event in position mode is HasScannableSpan. It is used twice. ProcessAllPositions calls it once per record to issue the kDamagedEvent warning, counting records from 1 while the array runs backwards. The testEvent lambda in ProcessOnePosition calls it again to drop the event quietly for each site. Everything else about the event is taken as it is. ChebX, ChebY and ChebZ feed the position the closest-approach search evaluates. StarRA and StarDec set the shadow geometry. EtMinusUt shifts times. Diameter, MaxDuration, Drop and the rest are compared, printed or reported.

The per-site tests are written as "go on only if", so a NaN MaxDuration or Drop already rejects. That does not cover NaN in the coefficients, the star place or ET-UT. Those flow into the computation, and values that are only printed, like MoonPhase or AsteroidMagnitude, would reach the output as nan or inf.

I want a single predicate that wraps the span check and also requires every one of these values to be finite. For ET-UT I also need a bound. A finite but huge value such as 1e9 is just as damaged, and the search only ever stores a table value or the configured one. So I require the absolute value to be at most a day, using QVCalc::kSecondsPerDay, written as a negated comparison so NaN fails too. Putting everything in one predicate keeps the warning loop and the per-site filter in agreement. A record warned about is exactly a record skipped. The warning text stays the existing kDamagedEvent one even though it talks about the time span. I'll accept that rather than add a new message.

A test should build an events file from the fixture's record with damaged copies appended. Damages should cover a NaN, an infinite and an out-of-range EtMinusUt, a Chebyshev coefficient, the star place, the sizes and the printed-only values. The test then checks that each copy gets one warning with its record number before processing starts, that the run exits with status 0, and that the undamaged record is still processed.